The full-disk test for atomic file writes mounts a tiny tmpfs inside a forked child, and right now it hand-rolls everything: forking, entering a private mount namespace, mounting, and encoding each failed check as a bare exit code from 1 to 4. When it fails, all we learn is "exit status 3", which says nothing about which expectation broke or what value was seen. Other tmpfs-based tests need the same setup. I want this test to report readable failure messages from the child and to share the namespace-and-mount setup rather than duplicating it.

Today FullDiskKeepsOldFile first skips if test::IsRoot() is false. Otherwise it forks, and the child calls unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE and mounts a 64k tmpfs over dir.path(). If any of those fail it calls _exit(77). It then writes "old", tries a 200 KiB write that must fail, reads the file back and lists the folder, and exits 1, 2, 3 or 4 at the first failed step. The parent waits, treats 77 as a skip and expects 0. A failure therefore gives only a number, and the expected and actual values, such as the folder listing, are lost.

I want to move the fork, the namespace and the mount into a helper in a shared support header, with a shape like test::WithTmpfs(path, size, body). It returns the child's status and a sentinel, test::kCannotMount, when the mount cannot be set up. Inside the body a small test::ChildChecks collector records True and Equal checks with labels, and Status() gives the child's result. I can't use gtest assertions in the forked child, because their failures never reach the parent's test result. That is why the collector and an explicit status stay, and it probably prints its messages to stderr so they appear in the test output. I'm dropping the IsRoot() pre-check. Without privileges the mount simply fails, which gives kCannotMount and a skip, so one path covers both "not root" and "no tmpfs". The skip message should mention both.

There are a few edge cases. The too-big write must report false and not crash, so I compare it to false explicitly. The listing must be exactly "f\n", which means no leftover temporary. The lambda captures dir by reference, and that works because the child is a forked copy. Once the fork, the namespace and the mount are gone from the test, its includes for sched.h, sys/mount.h, sys/wait.h and unistd.h are no longer needed. I still need to confirm that sys/stat.h and cerrno are used elsewhere in the file.

The test keeps pinning the same behaviour. After a failed oversized write on a full disk, the old contents stay whole and nothing besides the target file is left in the directory. The difference is that a regression now names the check that failed.